The report designer refers to its selection type by two names: the real `DesignerSelection`, and a private shorthand `Selection` that exists only inside `ReportDesigner`. The undo command, the constructor, the scene rebuild, the add, delete and select paths and the header all use the shorthand. Anyone reading or extending this code has to learn that the two names mean the same thing, and helpers outside the class have to reach into the dialog's private names. The selection should be named one way everywhere, with no change in how selection, undo or redo behave.

Today the header of `ReportDesigner` holds a private `using Selection = DesignerSelection;`. Every function in the designer that deals with selected items and bands is written in terms of that alias. This includes `currentSelection`, `rebuildScene`, `setTemplate`, `commit`, `changeItems`, `type`, `targetBand`, `addItem`, `addBand`, `deleteSelection` and `select`. So is the `TemplateCommand` undo class defined in this file, which stores a `ReportDesigner::Selection` and takes one in its constructor. The alias adds nothing. It is a second name for a type that already has a clear public one, and it hides that the data is a plain `DesignerSelection` with `items` (band and item index pairs) and `bands`.

The need is mostly about readability and coupling. `TemplateCommand` sits outside the dialog but has to spell its member type through the dialog's private section. It would be cleaner for it to depend only on `DesignerSelection`. When the panels and canvas code already speak `DesignerSelection`, a reader meets two spellings for one concept across files.

I could make the alias public so outside code names it properly. That would keep two names alive and make the shorthand part of the class's interface, which is the opposite of what I want. I could also leave the alias and switch only `TemplateCommand`, but the mixed usage would remain. Deleting the alias outright and writing `DesignerSelection` at every use is the smallest change that leaves one name. The compiler will then point out any use I miss, in this file or in the header's declarations of `rebuildScene`, `currentSelection` and `setTemplate`. Since this is a pure rename of a type alias to its target, nothing about behaviour changes. `setTemplate(m_template, DesignerSelection())` in the constructor and `setTemplate(changed, DesignerSelection())` after a delete still pass an empty selection. `select` still builds one item when `item >= 0` and always adds the band. The `addBand` odd spot, where the command receives `currentSelection()` while a separate new-band selection is built, stays as it is. It is outside what this rename should touch.

Alongside this, I am tidying a similar bit of duplicated knowledge in the convocation screen. `TFichFConvoc::loadTemplate` picks `kTeamConvocationReport` or `kPairConvocationReport` itself by testing `teams()`. The competitions module has its own copy of that choice in `ConvocationReport`. I want one accessor in competitions that maps a `ConvocationMode` to its declaration. `ConvocationReport` would use it for `templateFile`, and the screen would call it with `m_mode`. That lets the screen drop its include of the report variables header. I should check that `teams()` and `m_mode == ConvocationMode::kTeams` always agree there, since the screen will now decide by the mode. The competitions header then needs the variable declaration include for `reports::TemplateVariables`.

Any other file that names `ReportDesigner::Selection` probably needs the same rename, so a project-wide search is worth doing before building. The alias was private, so such uses should be rare, but a friend or test could have used it.

There is nothing new to pin down for the designer beyond what existing tests cover. Undo and redo of an edit should restore the same selection as before. Adding an item should select it in its band. Deleting should leave nothing selected. For the convocation side, a test should check that the team mode yields the team template name and the pair mode the pair template name, both from `ConvocationReport` and from the new accessor.